The folder tree hard-codes "/" as the root path and as the only separator when walking a typed path to select. That only works on Unix-like systems. The root and the separators should come from the platform, so path selection and child paths work wherever the tree runs.

Right now RootPath is a constexpr "/" in this header. WalkNames takes its first character as the separator, rejects text that doesn't start with it, and splits on that one character. ChildPath appends RootPath to get the trailing separator. So one literal stands for two things, the root and the separator, and that is tied to POSIX. A root like a drive letter, or a second separator character, cannot be expressed. I'm turning RootPath into a function that returns platform::FileSystemRoot(). WalkNames then checks that the text starts with the whole root string and splits with platform::IsSeparator. ChildPath uses WithTrailingSeparator instead of appending the root.

Because RootPath is now a function, callers must change too. FolderTree::RootFolderItem compares each item's path against the root, and it should call RootPath() once before its loop. In the new loop, consecutive separators and a trailing one still yield no empty names. Text that is exactly the root still gives an empty name list. Tests should check that FileSystemRoot is "/" on Linux and matches the first place's path.